When a template workbook is loaded, each sheet keeps only its page set-up. Everything else that governs how the sheet prints is not available in the model. That covers the default row height and column width, fit-to-page with its page counts, horizontal and vertical centring, grid lines, margins with the header and footer margins, the first page number, and the print area and print titles from the workbook's defined names. Anything that needs to lay out or paginate a sheet the way the template intends has to dig through raw XML itself. The loader should capture these settings per sheet when it reads the file, so that printing and pagination follow the template.

Today `Loader::loadSheet` reads a worksheet part element by element, and its last step passes `pageSetup` and `headerFooter` to `loadPageSetup`. Several print-relevant parts of the worksheet are never read into the model: `sheetFormatPr`, `sheetPr/pageSetUpPr`, `printOptions` and `pageMargins`. The fit and page-number attributes of `pageSetup` also belong to this group. The `_xlnm.Print_Area` and `_xlnm.Print_Titles` entries in the workbook part's `definedNames` are ignored as well. The sheet side needs a place for this: the worksheet class must hold a `TemplatePrintFormat` and expose a setter that is documented as not changing the sheet.

I want the worksheet-level reading as a free function over a worksheet root node, `readPrintFormat`, not as another member of the per-sheet loader. That lets a test, or any caller holding only sheet XML, get the same result through a static `XlsxReader::printFormatOf` that parses the bytes and calls it. The test helper that builds a sheet from a page XML fragment can then set the format exactly the way a real load would. The header comment has to state the catch: defined names live in the workbook part, so this path cannot supply the print area or titles.

Those names are handled in a separate pass, `loadPrintNames`, which runs after `loadSheets` so that every sheet already has its format. Each `definedName` is matched to a sheet through `localSheetId`, which is a position in the workbook part's sheet list. I map that position through `package->sheets[...].modelIndex`, and skip names that are negative, out of range, or point at a sheet with no model index. I compare the names without regard to case. A sheet may have more than one area or title entry, so these are appended to lists rather than overwritten.

Defaults need care. Missing or non-numeric attributes fall back to sensible values: `defaultRowHeight` keeps the struct's own default. Margins default to 0.7 inch left and right and 0.75 inch top and bottom, with 0.3 inch for header and footer, all converted to points at 72 per inch. These are only read when `pageMargins` is present; otherwise the struct's defaults stand. `fitToWidth` and `fitToHeight` default to 1 and are clamped at 0, since 0 means "unbounded" and a negative count is meaningless. `firstPageNumber` is only taken when `useFirstPageNumber` is true. When `defaultColWidth` is absent but `baseColWidth` is present, I derive the width: base characters times 7 pixels, plus 5 pixels of padding, rounded up to a multiple of 8, then divided by 7. If neither attribute is there, the width stays at -1 so callers can tell it is unknown. This needs `<cmath>` for `std::ceil`.

Elsewhere, the reader header needs a forward declaration of `TemplatePrintFormat` and the static declaration. The worksheet header includes the struct and adds the member. The test helper sets the format from its own XML.

Tests should pin the derived column width from a `baseColWidth` of 8 against an explicit `defaultColWidth`. They should cover margin conversion to points and the fallbacks when attributes are missing, fit counts including a clamped negative, and `firstPageNumber` being ignored unless `useFirstPageNumber` is set. For defined names, a loaded workbook should have print areas and titles attached to the right sheet by `localSheetId`. A name with an invalid id should be ignored.